Failures in the export path are reported in several different ways. SoundscapeRender::start and its set-up callbacks return an optional message, while file writes return a separate result struct. Make these report success or failure in one shared way. Callers and tests should then check outcomes uniformly, so no failure is silently dropped.

Today the set-ups built here are lambdas that return std::optional<std::string>. They are presetSetUp, which clicks the preset's command button, and snapshotSetUp, which applies a ConsoleSnapshot. Each returns std::nullopt to mean success. The SetUp alias in SoundscapeRender is now a std::function returning Result<void>, and start returns Result<void> as well. So these lambdas no longer match the alias and have to change with it. Each one should declare Result<void> and return an empty success value. Neither can fail, so there is no Failure to build. The throw of std::invalid_argument for an unknown preset caption stays as it is, since it happens before any lambda exists.

soundscapeFileSetUp probably returns a set-up that can really fail, for example when the file cannot be read. It still needs a look, so that its message becomes a Failure and start passes it through unchanged. Tests should pin down that a preset set-up and a snapshot set-up report ok(). They should also check that a failing set-up's message reaches the caller of start.